When a form is opened on request, the window state and the launch keys are read with ad-hoc local rules instead of the suite's shared text and emptiness conventions. The state text is parsed by hand, and the launch key counts as absent only when it is literally empty. These can disagree with how the rest of the suite reads the same settings. Window state, taken from the program settings or else from the menu launch data, should follow the common rules, so that a form asked to open maximised really opens maximised.

Right now statoDaTesto parses the text with vb::parseNumber. It returns 0 when the text is not a number or its magnitude exceeds 32767, and otherwise rounds through vb::CInt. ApriAttivaForm picks its source with the same parseNumber test: StatoFinestra from the program state if that parses, otherwise osTipoForm from the menu launch data. consegnaChiavi skips handing over keys only when psKeyLancia.isEmpty(). All three are local rules that sit beside UtilGenerali, which the suite already has for exactly this. Whitespace-only text or other "empty" forms can probably slip through isEmpty, and the hand-made range clamp may not match how TestoInIntero treats out-of-range or fractional values.

I am routing all three through the shared helpers. Conversion goes through UtilGenerali::istanza().TestoInIntero(Variant(testo), true, true), which keeps the "0 when not a number" contract. I still need to check what its two flags mean exactly. The numeric check becomes vb::IsNumeric(Variant(...)), and the key check becomes Vuoto(Variant(psKeyLancia)). This drops the VbText include and cmath and adds UtilGenerali.h. I don't want to tune the local parser instead, because that just keeps a second definition of "number" and "empty" drifting from the suite's.

The edge cases are these: the settings give a state while the launch data is empty, the settings are empty and the launch data gives one, a launch value of "0" gives a normal window, and the form is not activated. In that last case a "2" in the settings must not maximise it. A table-driven test should open frmScaFat for each case and assert isMaximized, closing all windows and restoring the main form between cases.